At a terminal, the line editor writes its prompt and the echo of what is typed straight to stdout, beside the console layer's own output path. If the terminal cannot be written to, those failures go unnoticed and the program carries on and exits as if all were well. The console layer also has to treat the editor as a special case: it hands over the prompt and asks whether part of a line is left. The editor should be one more source and sink of the console's bytes. Its own output should go out like any other output, and a failed write should end input and be reported.

Today the editor lives in globals: `editor`, `history_list`, `prompt_text`, `line` and `served`. `read_edited` takes the prompt bytes from its caller, so the console layer must know the editor is there. It has to pass the unfinished last line as the prompt and ask `line_editor_has_rest` whether to show it at all. The editor starts lazily on the first read, with `el_init` on stdin, stdout and stderr. Everything libedit draws therefore goes through the stdout FILE. An error there is never seen by the console's output path, and `end_line_editor` cannot report anything.

I want the editor to be a `Device` like the standard one, with read, write, finish and a context. Its state moves into a `LineEditor` struct that the caller owns. For the editor's own output I open a `fopencookie` stream whose write calls `write_screen`, and I pass it to `el_init_fd` with the real descriptors. `write_screen` goes through `standard_device().write`, the same path as other output. It keeps the first errno, or EIO if errno is zero, and fails every later write with it. I could instead keep stdout and check `ferror` afterwards, but that would report late. It would also not share the first-failure rule with the rest of the output.

Since the console layer no longer passes a prompt, the device's write has to find it. `write_held_back` sends everything up to the last newline at once, after any prompt held earlier. It keeps the tail in a fixed buffer of `prompt_capacity` (256) bytes plus a terminator, so `show_prompt` can return it as a C string. If the held bytes and the new tail together would exceed that, the held prompt is flushed first. A tail longer than the capacity on its own is written out in full. `show_prompt` now finds its state through `EL_CLIENTDATA`. It still switches the terminal out of plain mode there, before the prompt appears.

Reading has three cases. If part of the last line is left, nobody waits, so the held prompt is written as ordinary output and the next piece is handed over. Otherwise `el_gets` runs and the prompt counts as shown. If `screen_error` is set by then, the prompt or echo did not reach the user, so input ends with 0 and finish reports the failure. The line is no longer copied: I keep libedit's pointer, which stays valid until the next `el_gets`. An empty line is recognised by its first byte being a newline and is kept out of history. Otherwise the text goes to history as libedit returns it, line end included, where the old code cut it off first. Setting the locale moves to device creation. If the stream, editor or history cannot be made, I tear down what exists and fall back to `standard_device()`, instead of failing the first read with ENOMEM.

`finish_editor` writes any prompt still held, ends the editor and history, closes the cookie stream and returns false with errno set if a screen write failed. Elsewhere, the console layer's refill probably has to flush and then call `device.read`. Whoever picks the device needs to call `line_editor_device` when `line_editor_wanted` holds, then call finish and turn its failure into the exit status. The header swaps the old functions for the struct and this entry point.

Tests should pin down how `write_held_back` splits and holds output. That means text without a newline is held, text with one is released in order after the held prompt, and the capacity bounds both ways. They should also check that the first write error sticks and comes back from finish, and that serving the rest of a line writes the held prompt without reading again.